The header comments in the coverage report declarations have small tidiness problems. There is a stray double blank line before the coverage-percentage declaration. The lifetime note on OperationReport speaks vaguely of "the specification" instead of naming the ApiSpec it borrows from. Readers should see clearly what a report's borrowed texts depend on.

This is a documentation-only cleanup in a header. Between is_full_keyword and coverage_percent there are two blank lines where one is the norm elsewhere, so I collapse them. The comment above OperationReport says its texts are borrowed from the ApiSpec or from the caller for `method`. It then says a report is read only while "the specification" is unchanged and alive. That phrase does not clearly point back to the ApiSpec just mentioned. I reword it to "that ApiSpec is alive and unchanged", which ties the lifetime rule to the owning object. It also puts the conditions in the order a reader would check them.

Nothing changes in behaviour or signatures. The struct fields, the OperationWarning variant and the coverage_percent contract stay as they are. No test is needed, though the project should still build cleanly. Other comments in the same header that use similar wording might deserve the same pass, and that still needs a look.